The commissioning log header still declares its functions in the old Capitalized_Underscore style (Append_Commissioning_Record, Read_Commissioning_Log, Set_Commissioning_Log_Sync, Default_Commissioning_Log). The surrounding code and tests are moving to lowerCamelCase, so these stand out and mix two naming styles at call sites. Rename them to match, with behaviour unchanged.

The header declares four free functions: one appends a record as a whole line and reports failure through an optional error string, one reads the log into records plus a list of malformed lines, one swaps the fsync hook and returns the previous one, and one derives the default log path from a project path. Only their names are out of step. Elsewhere the same sweep is moving to lowerCamelCase (startVirtualController, setCommissioningLog, document()), so the log API should follow.

I rename them to appendCommissioningRecord, readCommissioningLog, setCommissioningLogSync and defaultCommissioningLog. The signatures, the default error argument and the comments stay the same, and the types such as TCommissioningLogContents and TCommissioningLogSync keep their names. The definitions in the implementation file have to be renamed in step, or the build fails at link time. Every caller needs updating too: the commission window test calls Read_Commissioning_Log, and other places, such as code that hooks the sync function in tests, probably still need a look. No behaviour changes, so the existing tests, once they compile against the new names, should pass as before. They cover records being appended and read back and the sync hook being swapped.